brisavent-server has no help and no version output. Running it with --help or -v does not describe the server, its options or the environment variables it reads. An operator setting up a server, or a package script checking which build is installed, has only a one-line usage string and the source code to go on. The server should print a proper help text (purpose, each option, behaviour on start and on signals, environment variables) and its program version when asked, then exit successfully. This should match what brisavent-cli offers for the same two requests.

Today main walks argv and recognises --data, --listen, --plain-http, --database, --seed, --catalogue, --parent-pid and the hidden --limit. Anything it does not recognise probably ends up at the kUsage string, which is one terse line. Nothing explains what the server is, that SQLite lives in DIR/brisavent-server.sqlite, or that --plain-http is for loopback only. It also does not say that the server reads BRISAVENT_DATABASE and BRISAVENT_API_KEY, or that the PostgreSQL password belongs in libpq's PGPASSFILE. There is also no way to ask which version a given binary is. The CLI already answers -h/--help and is gaining -v/--version, so the server should behave the same way.

I'll add a second constant, a full help text, next to kUsage rather than growing kUsage. kUsage stays the short error hint, and the long text is printed only on request. The version comes from TAppMetaData::ProgramVersion formatted with Cls_Version::Version2String, the same source the CLI uses, so that both report identical numbers. That means including AppMetaData.h and ClVersion.h here and checking that the server target links the library that defines them. The output is "brisavent-server " followed by the version, on stdout, exit code 0. Help also goes to stdout with exit 0, since the user asked for it; it is not an error.

The checks go at the top of the argument loop, before the option matching, and return immediately. That way "--help" anywhere on the line wins over missing --data and over other validation, and nothing such as the database or listener gets started first. One edge case: a value that happens to read "-h" after an option such as --data is consumed by that option's ++i before the next pass, so it is not taken as help. The hidden --limit stays out of the help text on purpose, as the file's header comment describes it as test-only. The help describes --listen's default as 127.0.0.1 with a free port, which I should keep consistent with what the code really does.

A test should run the server binary with --help and with -v, and with -h and --version. It should assert exit code 0, that nothing is printed as the base URL, and that the version line starts with "brisavent-server " and carries the same string Version2String gives for ProgramVersion. It should also check that --help given after other options still short-circuits.